When the selection rectangle and resizer are turned on and a selection ends on a cell covered by a merged range, the frame stays open. The merged range is painted from its base cell, and that cell sits before the selection's last column or row, so the range gets no right or bottom edge and no resizer. The frame should close over the far side of a merged range wherever the selection ends inside it. This keeps the selection outline and the resize handle where the user expects them.

In TCellPainter::drawSelectionRectangle, the right and bottom edges are decided by comparing the painted cell's ACol and ARow with sel.Right and sel.Bottom. A merged range is painted once, from its base. When the selection's far column or row falls on a part the range covers, ACol is still less than sel.Right, so the right edge is skipped. Nothing else draws it, and the same happens at the bottom. The resizer needs both edges, so it vanishes too. The fix is to ask d.shownRange for the shown range at (ACol, ARow) and test range.Right.Value >= sel.Right and range.Bottom.Value >= sel.Bottom. A plain cell is its own range, so it behaves as before. I leave left and top alone, since they already compare the base column and row with sel.Left and sel.Top.

The unit test merges a 2×2 block at (2,2). It paints a Frame colour over a Paper selection and checks three things on the range's rectangle: a pixel near the right edge, one near the bottom edge, and one in the resizer corner. Selections that end inside the range (columns 1..3 or rows 1..3 around it) must show all three. A selection running on to column 4 must keep the right edge off, and one running on to row 4 must keep the bottom edge off. In each of those two cases the resizer must be off too. A second test elsewhere probably drives the same behaviour through mouse presses with hidden columns. It is worth checking that the range's shown coordinates line up with the selection's shown coordinates when columns are hidden.